CLI commands currently overwrite the process-wide paths, and they install the settings and catalog data module by hand. They never put the paths back, and each caller writes its own teardown. RegistrySession copies the same setup code, and the catalog check keeps a separate static data module. Every command should run in one session that restores all of this global state when the command ends, so the commands and the tests cannot leak into one another.

Today CommandSession's constructor assigns ctx.ResolvePaths() straight into the global Paths() and never restores the old value. It builds a TqxfSetup with AutoSave turned off and registers it through SetSetup. The destructor then clears the data module by hand, but only when the installed module is still dm_, and after that calls SetSetup(nullptr). These explicit undo steps are easy to get wrong, and the previous paths are simply lost. RegistrySession has its own copy of this logic, and OpenCatalog keeps a static TDM that lives until a post-routine. I'd rather hold scoped guards as members: ScopedPaths, an optional ScopedSetup, and an optional ScopedDM. Declared in that order, with the setup and dm_ each placed before their scopes, the destructor can be defaulted, and the members unwind in reverse order. So the DM scope is released before the TDM is destroyed, and the setup scope before the setup. install() emplaces the DM scope only once.

AutoSave no longer gets set. I'm relying on the fact that nothing calls ShutdownSettings, and I'll leave a comment saying so. The header now has to include the full types. RegistrySession can hold a CommandSession with Catalog::None, and the catalog check can construct a session instead of calling OpenCatalog. A test should check that Paths(), the setup and the data module are back to their earlier values after a session is destroyed.